When a recording ends, the WAV output keeps the microphone source in use while it finishes and replaces the sound track. The new file also reaches the disk in an order that can lose it on a FAT stick after a power cut. Release the source first, and flush the renamed file too. The program should also be able to route the replacement through its own file layer, so that tests can observe the order of operations.

Today TWaveOut::Done holds InputGuard for its whole run. It reads the source's declared size while it fixes the header, and it flushes the temporary file and renames it over FichierFinal all inside Done, using plain system calls. A microphone that cannot be opened twice stays busy while the file is finished. The sequence of flush data, rename, flush folder also skips flushing the renamed file itself. On FAT the size and first cluster live in the folder entry that the rename writes, and only the file's own flush writes that entry. So I take the declared size and flush the source in a short scope under the guard. I keep any exception in an exception_ptr to raise later, so that the file is still cleaned up. Then I do the replacement.

I put the replacement behind a std::function, Remplacer, with the temporary and final paths. Its default is system calls. The program can plug in its own function, such as remplacerParTemporaire, which is probably traced by its file-operation hooks. I do this instead of hard-coding another flush. When Remplacer throws, the temporary file must be removed and the old file left as it was. Appending ignores both FichierFinal and Remplacer. Tests should check that Remplacer runs once, after the source is flushed and while the old file is still intact. They should also cover the stopped, failing-source and failing-replacement cases, and the append case.